When a relay board keeps sending bytes without ever pausing, the control tool and its client library cannot tell the board's real status answer apart from the noise, yet today they carry on as if the line had been cleared. The result can be a wrong status, a failed verification with a misleading reason, or output that is not a clean single line. Under a constant flood, every command should either finish normally with its usual output or stop with one whole error line that names the port and says the board keeps sending.

Today BoardClient::discardInput clears the port's input, reads whatever is pending and loops while the deadline (built from m_timeout) has not expired and waitForReadyRead(quietFor) still gets data. Afterwards it only clears a TimeoutError and returns nothing. So when a board never goes quiet, the loop just gives up at the deadline, and askStatus, switchAndVerify and send go on to write and read as if the line were drained. Whatever they read next is probably noise taken for an answer. The bound on the loop is right, but nobody learns that it was hit.

I will make discardInput return bool. Inside the loop I read before clearing, so I can count the bytes thrown away, then wait for more. If the wait comes back empty, the line went quiet, and I return !lineLost(). That way a real error from the wait is not mistaken for silence; I still need to check that lineLost handles the timeout error the old code cleared by hand. If data is still coming when the deadline passes, I fail with Failure::NoAnswer and a message in the usual form: the description, that the board keeps sending, the count of bytes, and the timeout in ms. Every caller then stops at once: askStatus returns nullopt, switchAndVerify returns false, and send chains the result into writeAll. I could try to pick the status out of the noise instead, but an answer in a stream of zeros cannot be trusted, so failing is the honest result. The header declaration changes to match.

There are two tests. The BoardClient test floods with a zero-interval timer while relay 2 is off, and expects switchAndVerify to fail with NoAnswer and "keeps sending". The ctl test floods every millisecond with a 300 ms timeout. Whether a real answer gets through is up to the scheduler, so the test allows a set of exit codes for each command. On success it checks that stderr is empty and stdout has the expected single line or nothing. On failure it checks that stdout is empty and stderr is exactly one line starting with the program and port prefix.